Drawing a channel trace gets slow when the window holds many thousands of samples. Every sample goes to the canvas as its own line call, so a long record costs one call, and one point appended, per sample. I want traces drawn with much less overhead per sample. The pixels must not change: each sample's point has to land exactly where it does today, with ties in rounding resolved the same way, whether there are more samples than pixels or fewer, and for negative widths or heights.

Today DessineVoie walks from i0 to i1 and calls canvas.LineTo(X(i), Pixel(Yv(v))) for every sample. That means a virtual call, a rounding of the x offset and a y conversion per sample, and QPainterCanvas appends each point to a QPolygon. With far more samples than pixels, most of that work repeats the previous result. I plan to give Canvas a PolyLineTo that takes a block of points. Its default falls back to LineTo for each point, so RecordingCanvas and other canvases keep working, and QPainterCanvas overrides it to append straight into a vector reserved for a whole trace. DessineVoie fills a fixed block and flushes it when the block is full and once more at the end. The shared point type has to move into Canvas so both sides can use it.

Inside the loop I want to skip work that cannot change the result. If the new offset dx lies strictly within half a pixel of the last rounded x, it rounds to that same x. If a sample equals the one before, its y is the same. The catch is exactness. The test must be strict at the boundaries: an offset exactly half a pixel away has to fall through to Round so that ties to even still decide it.

The test needs to pin each point against an independent computation: 30 + Round(i·kx) for x and 100 − Round(v·ky) for y, with one point per sample after the MoveTo point. I want cases with about six samples per pixel, half a pixel per sample so ties appear in both x and y, fewer samples than pixels, and negative width and height. I also need a sample pattern with runs of equal values and occasional changes. I am assuming RecordingCanvas records blocks as the LineTo calls they stand for, so its polylines stay comparable.